Masked and password boxes need a key filter where Enter moves to the next field and every other key passes unchanged. Search boxes need one that upper-cases every character while letting Enter through, so Enter still reaches the dialog's default button. Today the browse dialog keeps its own private upper-casing helper. These two behaviours should live with the shared key filters, and the filter tests should cover them.

The shared key filters module offers keyNumeric, keyUpper and keyAlpha. None of them fits a box that must accept any character. keyAlpha rejects digits and punctuation, and keyUpper probably also narrows what passes. So the new account form's masked boxes and the browse dialog's search boxes have nothing to use, and formBROWSE carries its own upperCase function. I am adding two general filters to the module. One is Enter-to-Tab with pass-through. The other upper-cases and passes through, with Enter left alone. Then formBROWSE can drop its copy, and the new form's boxes can use the same filters.

In the tests, filterNamed maps a name string to a filter. It needs both new names, or they quietly fall back to keyAlpha. The pass-through cases are where the new filters differ from keyAlpha. For keyNextField, 'b' stays lower-case, ';' passes and Backspace passes. For keyUpperOnly, 'b' becomes 'B', '*' passes, and 13 comes back unchanged. That last case shows this filter does not do the Tab behaviour. keyNextField also joins the enter-moves-to-the-next-field cases, which fixes Enter → Tab as its one special key.